When a DEM window cut from a larger raster is passed to the Python-level compute, the exact shadows are computed as if the window were the whole raster. The rays then fall on a different grid, and the window's core does not match the same area computed on the full raster. Computing a window should be able to reproduce the whole raster's bits in that core, while existing callers keep working unchanged.

Right now `compute` receives the DEM array, the CLI-style args, the name, the transform, the WKT, the band nodata and a progress callback. It parses the args into the options `o`, catching `Raised`, and then picks the thread count. It has no way of learning that the array is a window of something larger. The exact shadows cast their rays on the grid of whatever they are handed, so a window gets its own ray layout and its core drifts from the full-raster result. The options struct probably already has an `origin` field that the tiled or CLI path fills in. If it does, the cleanest fix is to let Python supply those same four integers and copy them into `o.origin` after parsing. I would rather do that than invent a new argument string, because it keeps the values typed. I still need to check what the four numbers mean, probably offsets plus the full raster's size.

The new parameter is an optional `std::array<int32_t, 4>` that defaults to `py::none()` in the binding. That leaves every current call unchanged. Because it is applied after parsing, a Python-supplied origin overrides anything the args set. The Python wrapper probably needs to expose and forward it.

A test should compute the full DEM, then compute a window of it with the origin given. It should check that the core matches the full result bit for bit. It should also check that omitting the origin gives the same output as before.